An unattended run of the program (the kind driven by a command file, as in the example site test) cannot be handed the service that draws graph images. It always exports with the service that draws nothing, so an unattended export publishes pages without any graph images, even in a build that could draw them. The run should take the service the program starts with and pass it through to the site export. Every image the pages link should then be requested from that service and written into the site's images folder. A run without a service should behave as it does today.

Today ExampleRun builds a command file, writes it into a temporary home and calls program::RunUnattended with the file, the program folder, a status sink and a false flag. Nothing in that call names a graph image service. The export inside an unattended run therefore probably falls back to a service that draws nothing. That suits a build without windows, but it leaves no way for a build that can draw to get images onto the pages of an unattended export.

The fix is for RunUnattended to accept a site::GraphImageService reference and hand it down to the export, much as the interactive path probably already does. I plan to keep the existing four-argument form and add an overload that takes the service. The old form would pass along the do-nothing service, so callers without windows need no change. The alternative is a single signature with a default argument, but that would force every caller, and the headless build, to know about a default service object. An overload keeps that choice inside the program module.

In the test helper, ExampleRun gets an optional pointer parameter that defaults to nullptr. With nullptr it calls the old form. Otherwise it dereferences the pointer and calls the new form. This keeps every existing test unchanged. The comment on the constructor should say that no service means the one that draws nothing, as a build without windows would hand down.

The test should use a recording service from testsupport that remembers each GraphImageRequest and writes a placeholder file, so that links resolve. I need to check that RecordingGraphImages really creates the file, because the test relies on it.

The test should then pin down several things. The run exits with status 0. At least one image was requested. Each request's folder equals run.site / "images", compared after lexically_normal. Each requested file exists as a regular file. Some page links "images/" plus the first file name, which shows the drawn image actually reaches the pages and is not just drawn. BrokenSiteLinks stays empty.

For the contrast case, a plain run with no service must link no image. I check this by searching every page for "images/GRAPH". That assumes graph image names begin with GRAPH, which still needs confirming against how the export names them. If the prefix differs, this negative check would pass even when images are linked, so it is worth verifying. Running both runs in the same test costs a second export but keeps the with-service and without-service claims side by side.